Encrypted boxes have no way back if the password is forgotten, and no way to check or move them. Users want to see a recovery key for an encrypted box and use it to recover access. They also want to run an integrity check, and to export and import boxes, from both the command line and the locked-box dialog. This matters because a forgotten password currently means the data is lost. The features should show up only where the underlying service provides them, so older backends keep working unchanged.

The extensions table resolves optional entry points by name through lookUp and stores each as a nullable function pointer. There is one pointer per feature: progress reporting, unavailable reason, user folder, mount idle, state folders. Each has a static accessor that returns the pointer from the lazily built table. Callers probably test the pointer for null before using it, and so a missing symbol just hides a feature. The new recovery, check and export/import work needs five more backend calls: box_crypto_recovery_key, box_crypto_recover, box_crypto_check, box_export and box_import. None of them is reachable today.

I'm extending the same table rather than linking the symbols directly. A hard link would fail to load against a service that lacks them, and the existing pattern already covers optional features. So I add five members that default to nullptr, five lookUp calls inside the one-time initializer, and five accessors. The names exportBox and importBox avoid clashing with the export keyword and stay parallel with the command methods. The function-pointer typedefs must exist in the header, along with the accessor declarations. The wrapper layer that gates on them, apparently BoxRecovery with keyAvailable and checkAvailable, should return "unavailable" when a pointer is null.

Edge cases follow from that. A backend may ship some of these symbols and not others, so each one is checked on its own. The dialog, for example, shows the key link and the check link separately. The CLI prints a newly created box's key only to a terminal, and on failure it points at the recovery-key command. A test should pin down that each accessor returns null when its symbol is absent and non-null when present, with no effect on the existing entries. It should also pin down that the UI and CLI hide or refuse the features when a pointer is null.